The software canvas keeps the size its image had when the canvas was made. If that image is later filled again at a smaller size, for example a 20×20 image re-initialised as 2×2, the canvas still clips and steps through rows using the old size. Filled rectangles, circles, ellipse outlines and image blits then write past the end of the new, smaller pixel buffer and corrupt memory. Drawing should stay inside whatever pixels the image holds at the moment of drawing, and still land where expected in the part that exists.

The canvas clips every drawing call against mBounds, which is fixed when the canvas is made. The filled-rectangle path takes the minimum of the rectangle, mBounds and the clip. GetArea, which the scanline and plot helpers use, builds its right and bottom edges from mBounds and the clip. The pixel address is computed as y * mBounds.width + x in the rectangle loop, in the row filler and in Plot. Nothing checks the image's current dimensions. If someone calls Init on the image again with a smaller buffer, mBounds is stale, the clip lets through coordinates beyond the new width and height, and the stride points at rows that no longer exist.

One option is to refresh mBounds from the image before every draw. But mBounds is the canvas's declared extent and may matter elsewhere, so I would rather not change what it means. Another option is to refuse to draw when the sizes differ. That throws away valid drawing into the part of the image that still exists. I'll add two small helpers, DrawableWidth and DrawableHeight, that return the smaller of the bounds and the image's current size. I'll use them wherever mBounds.width or mBounds.height set a clip edge, in both the rectangle fill and GetArea. The row stride is a separate concern: it has to be the image's real width, not a clipped value, so the addressing uses int64_t(mImage->GetWidth()) directly.

There are edge cases. If the image has grown instead, the minimum keeps the old bounds as the limit, and the stride still follows the actual buffer, so rows are addressed correctly. A shrink to 2×2 leaves a four-pixel region that should still receive drawing. Whether the blit paths, DrawImage and DrawStretchedImage, go through GetArea or keep their own mBounds-based clipping still needs a look. Any that compute their own edges or strides need the same treatment. I'll leave a short comment on the helpers explaining why the bounds alone are not enough.

The test should build the canvas over a 20×20 image, then re-initialise that image as 2×2. It should then draw a full-size filled rectangle, a filled circle, an ellipse outline, a plain image blit and a stretched blit. Finally it checks that pixel (1,1) holds the blitted colour. Under a memory checker, that shows there are no stray writes and that the surviving region is still drawn into.